Access 2010 and later databases can contain calculated columns. This engine does not read their values correctly, because the column's declared type is not the type of the stored value. Reading such a table should yield each calculated column's value typed as its result type, along with its expression. A result type this engine cannot read should produce a clear error that names the column and the table.

For a calculated column, the table definition only records the column with its extended-flag bit. The real facts live in the table's property blob: the Expression text and a ResultType byte that gives the type of the value Access stores in each row. Today nothing copies these onto the ColumnDef. The decoder therefore knows neither the expression nor the type it should decode the wrapped value as. I will add a pass, ApplyCalculatedColumns, beside ReadPropertyBlob and ReadColumnProperties. It reads the blob, parses it with ParseProperties, finds each block's column by name, and for calculated columns only it sets the expression and overwrites the type with ResultType. I keep the overwrite limited to columns where calculated() is true, so a stray property block cannot retype an ordinary column. I rely on a mutable FindColumn overload rather than searching the vector by hand.

Edge cases: an empty blob returns Ok. A parse failure becomes Corrupt and the table name is added to the message. A block without an object name, or one naming an unknown column, is skipped, and so is a missing or empty ResultType. A type byte that ColumnTypeKnown rejects, or one naming the complex type, returns Unsupported with the column, table and number. Someone still needs to check where this pass is called, so that it runs before any RowDecoder is built. Tests should open a table with calculated columns and check each column's type and expression. They should also cover the unknown-result error, and check that a property block naming a non-calculated column leaves its type alone.